On high-density screens the editor pane's emblem picture looks soft. The renderer is always created at the pane's nominal 768 x 384 size, and the picture is drawn at a fixed 4 pixels per emblem unit, so the desktop scales it up and blurs it. The pane should be able to render at the screen's device pixel density, with a sharper picture when the display has more pixels per logical pixel. A density of 1 must keep today's behaviour. Out-of-range densities should be refused the same way a wrongly sized parts atlas already is.

Right now setUpEditorRenderer creates the renderer at exactly kEditorPaneWidth by kEditorPaneHeight. drawEditorPicture draws everything at kEditorScale: the background tiles and emblem through drawScene, then the selection highlight and the emblem frame. The blur pass also uses a fixed kEditorBlurSide of 1024, which the comment describes as 256 emblem units at scale 4. None of this knows about device pixels, so a 2x screen gets a 768 x 384 image stretched to fill it.

I'll keep the pane's logical geometry and multiply everything by one integer pixel ratio. setUpEditorRenderer takes a pixelRatio, defaulting to 1 in the header so current callers don't change, and creates the back buffer at width and height times that ratio. EditorPictureSettings gets a matching pixelRatio. drawEditorPicture derives the scale as kEditorScale times the ratio and the blur side as kEditorBlurSide times the ratio. drawScene currently hard-codes kEditorScale, so it has to take the scale as a parameter, and the highlight and frame calls need it too.

I considered scaling a 1x picture up at present time, but that is exactly the softness we want to get rid of. Keeping the ratio an integer keeps the tile and atlas sampling on whole-pixel multiples. The blur side has to scale along with the drawing scale. Otherwise the blurred square would cover only part of the emblem at higher ratios, because it is defined as 256 units at scale 4.

For edge cases, I reject ratios below 1 and above 8 in the same early return as the atlas size check, so a nonsense value never reaches renderer.create. The caller probably has to round the screen's fractional device pixel ratio to an integer and pass the same value both when setting up and in the settings. That wiring, and where the picture is shown, still needs a look. Tests should check that ratio 1 gives the same back buffer size and picture as before, that ratio 2 gives a 1536 x 768 buffer, that ratios 0 and 9 make setup return false, and that the blurred path at ratio 2 still covers the whole emblem.